Flowchart nodes can only take a small set of shapes and ignore per-node options such as a requested width or height, an icon, an image, or a label placed on top. The expanded shape names, and the icon and image nodes, should be sized and drawn faithfully.

In draw_graph each box is sized from its shape and measured text alone, by shape_size(box.shape, text). It is then drawn by calling draw_shape. If the label is not empty, a draw_label follows at label_centre. Nothing in the node's options reaches either step. So a fork whose bar size the parser fixes, an explicit w or h, or an icon with its label on top cannot affect layout or rendering. I plan to pass node.options into shape_size. I will also replace the split shape-then-label drawing with one draw_node call that receives shape, options, box, paint, label, font size and text colour.

Folding the two steps together lets shapes such as icons and images decide where their label goes and whether it is drawn, instead of this loop guessing. The empty-label check probably has to move inside draw_node. A test should pin down that options change the laid-out size, for example a fork in TD measuring 70 wide. It should also check that labelled icon nodes still render their text.